Saving a snapshot gives no sign of how far the write has got. The app cannot show the user how much of the file has gone to disk, which matters during a long save or when the window waits on one at exit. Callers should be able to follow the bytes of a snapshot save while it runs.

Today SaveSnapshot takes only the tree and the path. It hands a lambda that gzips the JSON to platform::SaveFile, and it throws SnapshotFileError when that fails. Nothing reports progress. The platform layer's DescriptorSink is the place where bytes actually reach the file, so that is where counting belongs. The caller, probably the view model's save operation, wants a running figure it can read from another thread. I will let SaveSnapshot take an optional pointer to platform::WriteCounter and pass it straight through to SaveFile, which means including Platform/FileSaving.h in this header.

I will not add a callback or a percentage. A relaxed atomic counter can be bumped cheaply on every write and polled by the UI. It defaults to nullptr, so existing callers keep compiling and keep their behaviour. SaveCsvFile gets the same optional parameter for consistency. In RewriteInPlace, content is staged first and then copied, so the count grows only during that copy. A test should check that the counter ends at the size of the file on disk, and that a null counter changes nothing.